The command-line tool can only inspect and extract archives. Users cannot create an archive from a folder, and they cannot check an existing archive's integrity without the GUI. Add "create" and "test" commands so that scripts can build and verify archives. Create should let the user choose the format and preset and should accept a password on stdin.

Today the Request variant holds InspectRequest, ExtractRequest, HelpRequest and UsageError. The parser's readOptions enforces exactly one archive operand, which suits inspect and extract. Create needs a source and an output, so I am turning the single archive into a list of operands and moving the one-archive check into a helper that inspect and extract call. That keeps readOptions generic instead of special-casing create. In the header I add CreateRequest with source, output, format defaulting to "zip", preset defaulting to "balanced", and a passwordFromStdin flag. I add TestRequest with the archive and the same flag. Paths stay as the user typed them. I leave format validation to the engine rather than duplicating its list here.

The dispatcher in main has to route the two new alternatives to runCreate and runTest, so those command files are also needed. Tests should pin down the following. Inspect and extract still report missing or extra archives. Create picks up its defaults. A source given with a trailing slash produces the same archive tree. Every format and preset round-trips through inspect and extract.